The message log displays only what follows the first colon of each line. This splits on any colon, not only after a speaker tag. So "a : b : c" loses its first part, and "abc:" shows as an empty line. Lines should be presented without this colon-based trimming. The tests should stop requiring that behaviour.

Right now TMessageLog::ShownText returns the part of a line after the first colon, or the whole line if there is no colon. The shownTextAfterFirstColon test locks in its cases: "[MACHINE] : Je réfléchis..." becomes " Je réfléchis..." with the leading space kept, "a : b : c" becomes " b : c", and "abc:" becomes an empty string. The rule is purely positional. Any message with a colon in its body gets cut, and a trailing colon blanks the line. The speaker appears to be handled separately already, since speakerRows and speakerTextIsRegular cover it. So trimming at the first colon is probably not needed for the display.

I'm dropping this helper's behaviour instead of making it stricter, for example by matching only a bracketed tag before the colon. Keeping a second parsing rule next to the speaker-row logic would just duplicate it. The shownTextAfterFirstColon data and test go away with it. Any remaining callers of ShownText still need a look so they don't depend on it. The speakerRows, speakerTextIsRegular, widgetRowsAndSelection and scrollToLastLine tests stay. They should still pin down how speaker lines and plain lines appear in the widget, including a line with no colon such as "FIN DE LA PARTIE".